On record pages, Arabic names and places set in italic come out badly. The default font families have no Arabic italic face, and the web view does not take Arabic letters from their upright faces. The text falls back to whatever the view picks and may be measured wrongly. The page stylesheet should also name a family that has Arabic in every face it has. That family should come after the user's own families, so Latin text still uses the user's choice. If the user has set no base font, the view should keep its own font. Screen and print output should agree.

Today `CGed::CSSText()` copies `m_miscStyles.m_strBaseFont` unchanged into the font value. The body rule in both the screen and print blocks therefore lists only the families the user typed, such as "10pt Verdana, Helvetica, Arial, sans-serif". None of those has an italic face with Arabic letters. The view does not synthesise Arabic italic from the upright face, so italic Arabic runs fall back unpredictably. Layout then depends on a font nobody chose, and right-to-left lines can overrun the frame.

The fix I want is to append ", Noto Sans Arabic UI" to the font value whenever the user has given one. That family has Arabic in every face, and the setup installs it. Because it goes last, the user's families still win for every character they cover. Only the letters they lack reach the appended family.

I considered two alternatives. One is a separate rule scoped to italic elements or to Arabic-language spans. The other is an @font-face rule with a unicode range. Both mean tracking which elements are italic or tagging language, and both add more CSS that can drift between the screen and print blocks. Extending the one value the body rule already uses covers both blocks at once and keeps the user's order intact.

The edge cases are the empty base font and placeholder values. With no base font, the declaration is currently just "font: ;". Appending there would produce a declaration that names only the Arabic family, and that would override the view's default. So I skip the append when the trimmed value is empty, which also covers a value that is only blanks. Settings that still hold placeholders, as in `placeholdersInSettingsStay` with "%2 %3", should keep their placeholders and gain the suffix after them, giving "12pt %2 %3, Noto Sans Arabic UI". That test needs its expected body line updated to match.

Other expectations in this test file change too. Every row in `schemes_data` compares the exact body declaration, so each scheme's string gains the suffix, and their colours and boldness stay as they are. In the same stylesheet I am also making the tab pane clear its floated facts table, because a table longer than the narrative currently spills below the frame. A separate layout test in the web view checks that pages stay inside their frame with the installed fonts. It skips when DejaVu Sans or Noto Sans Arabic UI is missing. Related isolation changes in the HTML helpers have their own tests.

For this file, I want a data-driven test that pins the behaviour for both blocks. With a user font of "11pt Georgia, serif", both the screen and the print body lines must contain "font: 11pt Georgia, serif, Noto Sans Arabic UI;". With an empty font, both must contain "font: ;" and nothing appended. I'll loop over both values of the screen flag with `Block` and `RuleLine` and print the actual line on failure, so a mismatch is easy to read.